Two promises of the connected-command path have no test behind them. First, when the server has agreed to echo-message, the user's own message should show up only once the server echoes it, as a normal message. No copy marked unconfirmed should appear at any point. Second, every reply to an executed command, refusals included, should be followed by exactly one published snapshot. A Connect sent while already connected should publish nothing. The UI depends on these: a flicker of a duplicate unconfirmed line, or a missing or extra publish, shows up directly on screen.

The Joined fixture always registers the peer with no capabilities. So every command test runs without echo-message, and the only own-message behaviour it checks is the unconfirmed line shown when there is no echo. I want Joined to take an optional capability string and hand it to peer.register_client, with the empty default keeping every current user unchanged. I still need to check that register_client accepts a capability argument in that form. The constructor becomes explicit, since it now takes a single argument.

Counting publishes is the hard part, because the session publishes asynchronously. Reading published() right after execute returns would race with snapshots that are still on their way. I need a barrier that proves every earlier line has been handled. A PING serves: the session answers it and then publishes, and that publish comes after every earlier one. Snapshots carry a pings counter. If I send a PING with a unique token, read the matching PONG, and wait until a snapshot reports the expected number of answered pings, then the published count is stable up to that point. The counter in the fixture has to include the PINGs sent by expect_nothing_more, so that method increments it too. I should confirm that nothing in the constructor answers PINGs before the fixture starts counting. If something does, the expected value would be off and the wait would time out.

With that helper, the command table test takes a count before each case and another after the reply, and any expected outgoing line, has been read. The difference should be 2: one publish for the reply, whatever it is, and one from the sync PING itself. Case by case, this pins down the "one publish per reply, refusals too" rule. For ConnectDisconnectAndViews, a Connect while already connected returns "Already connected or registering" and the difference should be 1, meaning only the sync's publish. I'd rather express both as deltas against a sync than as absolute totals. Totals would tie the test to every publish the setup happens to do.

The echo test builds Joined with "echo-message", executes "hello there" on #a, and reads the outgoing PRIVMSG. It then syncs before sending the echo back as ":tester!u@h PRIVMSG #a :hello there". The sync is what matters here: any snapshot the session published between sending and the echo is already recorded. So if an unconfirmed placeholder had been shown briefly, it is in the list. After waiting for the echoed text to be last in #a and checking that its kind is "message", I scan every published snapshot, every view and every line, and require that none has kind "unconfirmed". Checking only the final snapshot would miss a placeholder that was shown and later replaced. The harness needs a published_count accessor that takes the lock and returns the size. Copying the whole vector just to count it would do the same job more wastefully.

An edge case is that the echoed text matches the sent text exactly. That is what lets the wait predicate pick out the server's line rather than some other line. The existing no-echo test keeps covering the unconfirmed path, so the two tests together state both sides of the rule.

The real-server test should state the same expectation against a live server. It should require that the snapshot showing the echoed "hi bob" message does not also carry an unconfirmed copy of it.